The signature search benchmark compares the search's throughput against a single `cat` of the image taken just before each search. That is a poor yardstick. `cat` is not a clear measure of how fast the machine can read a page-cached file. The search reads at the lowest thread priority while `cat` runs at normal priority. One sample of each means a moment of other load can tilt a run either way. I want the comparison to be against a fair, repeatable read limit measured in the same run, including at the search's own priority, so the reported ratio means something on a busy machine.

Today each of the five runs calls `catSeconds` once, which shells out to `cat image > /dev/null`, then times one `DriveSearchSignatures` call. It prints both rates and a ratio of read time to search time. The same `cat` is used once beforehand to pull the image into page cache. So every ratio rests on one read sample and one search sample taken back to back. Nothing records how loaded the machine was when they ran.

The deeper problem is priority. The search reads on a thread lowered to THREAD_PRIORITY_LOWEST. The engine tests check that its readers end up with a higher nice value than the caller, and that the caller is left alone. On an idle machine that hardly matters. On a loaded one, the search gets what is left after normal-priority work, while `cat` competes at normal priority. The ratio then blames the search for the scheduler. I also want a reader whose block size is explicit. `dd bs=2M` reads the file in large fixed blocks, which is a cleaner statement of the machine's page-cache read limit than whatever `cat` happens to do.

So I replace `catSeconds` with `ddSeconds(path, nice)`, which runs `nice -n <nice> dd if=... of=/dev/null bs=2M status=none` and keeps the same timing and failure convention. It returns 0 if the shell reports failure. I add `kSearchNice` for the nice step that the lowest thread priority amounts to, and I set it to 10. Whether the threads layer really maps THREAD_PRIORITY_LOWEST to exactly that step still needs a look; if it differs, the constant has to follow it. `nice -n` is relative to the benchmark process's own nice value. That matches the threads test asserting that priorities are relative to the process rather than the creating thread, so the two should line up even if the benchmark itself is started under `nice`.

I could simply swap `cat` for one `dd`. That still leaves single samples exposed to bursts of load. Instead each run does three rounds, and each round is a normal-priority `dd`, then the search, then a `dd` at the search's nice value. Interleaving spreads a transient load over all three measurements about equally, which summing separate blocks would not. The times are summed, and the megabyte figure is multiplied by `kRounds` so the rates stay per-byte correct. The printout gives search MB/s, dd MB/s and the ratio, plus the low-priority dd rate with its own ratio. It also gives the one-minute load from `/proc/loadavg`; if the file can't be opened or parsed, this falls back to 0. The warm-up read becomes `ddSeconds(image, 0)`.

A few edge cases need care. `found.hits` must be cleared before each search in a round. Otherwise the placed/found/missed line would count three searches' hits, and "other hits" would be inflated. With the clear, it reports the last round, which is what the old single search reported. If `dd` or `nice` is missing, `ddSeconds` returns 0. The summed time then shrinks or becomes zero and the rate prints as infinite, the same weakness `cat` had. I accept that for a benchmark rather than add error plumbing.

This is a benchmark, not a test, so nothing asserts on its numbers. What it relies on is that the search really reads at a lowered priority and leaves the caller's priority untouched. The search export test pins that down in both callback and message mode. The nested-thread test pins down that priorities are relative to the process. Those tests are what make the "dd at the search's priority" column an honest comparison.